Syncing a pack whose manifest lists tens of thousands of files uses far more memory than it should. The installed record is read from disk twice. The manifest body, its parsed JSON and the file entries all stay alive together, and copies of the entries remain after they are no longer used. Peak memory during a sync should drop, with no change to the verification, planning, download or cleanup behaviour users see.

Today sync_pack has list_disabled_files read the installed record on its own, and a few lines later it calls read_installed again for the plan. It passes the manifest body to verify_manifest as a view, so the string lives to the end of the function. After planning, the previous record's file map is still held, and so is plan.wanted with a copy of every entry, even once each entry has become a DownloadItem. For a large pack those copies pile up at the download step, which is the longest part of the sync. On the manifest side, verification keeps the whole parsed JSON alive while it builds the Manifest.

I read the record once at the top and pass it to a new list_disabled_files overload. The old overload stays and forwards to the new one. Reading once is fine because nothing else writes the record between the two uses in this sync, and I say so in a comment. I move body into verify_manifest, which needs an overload that takes ownership. That overload lets the signature message go out of scope before the entries are read, and it nulls each file's JSON as soon as its entry is built. After plan_pack_files I clear previous.files, because plan.stale already holds the paths that the cleanup loop needs. After building the items I swap plan.wanted out. Tests should confirm that disabled files, stale removal, hash-mismatch and signature failures all behave as before.